The main window is fixed at its small design size, and the table view that shows a load's results is sized once to that area. Loads with more than the basic columns (a thick charge, an array, power-limited runs, a soak) get cramped: column headings are cut mid-word, and the power frame, the panel below it and the OK button can end up partly outside the window, more so in Czech. The window should be resizable, no smaller than the design size, and open larger where the screen allows. The table should fill the window at any size, with every heading word and figure readable.

Today the table view is not in charge of its own size. The main window places it at a fixed rectangle, and the event filter only grows it: on a resize of the parent it takes the larger of its own and the parent's width and height, and only when it is visible and has a result. That was enough while the main window could not change size. The main window is becoming resizable, with the design client area as its minimum and a larger opening size bounded by the screen. So the view has to follow the parent both ways. A window made large and then smaller again would otherwise leave the view hanging past the client area.

The simplest rule is that the view always covers its parent's rect. I set that in the constructor when there is a parent, again in `zobraz` before laying out, and in the filter on every parent resize. The last is now unconditional, so the geometry is right even while the view is hidden and there is no result. Laying out the grid and emitting `rozvrzeno` still happen only when the view is visible and `vysledek_` is set, because `rozvrhni` dereferences the result. I keep the rule inside the view rather than having the window loop over its views. The window no longer sets the views' geometry, and a filter that already watches the parent is the one place that sees every resize.

The column widths in `rozvrhni` assume a fixed column count. In the controlled case the remainder after the time column is split by 2. In the other case it all goes to one column. The grid can have anywhere from two to six columns depending on the load, so the extra surface and core columns of a thick charge or an array each got a full share and pushed the grid wider than its design width. I divide the remainder by the number of temperature columns, `columnCount() - 1`, clamped to at least 1 so that a grid with a single column, or none, does not divide by zero. The controlled case keeps using `celeDeleni` for the split. The other case uses plain integer division, which matches how it truncated before.

The headings were never measured. The header row was always three rows tall, and a column was widened only for its numbers (`sirkaSloupce`). I split each heading on whitespace, measure every word with the header's font metrics plus a padding of two thirds of a row height, and use the largest of the proposed width, the numbers' width and the longest word. A word is never broken then. A heading that still needs more than two lines at that width gets a taller header. I measure the wrapped text with `boundingRect` in the column's width less the padding, add half a row, and take the maximum over columns with `3 * h` as the floor. The row height `h` has to be read before the column loop now. The fixed `3 * h` header becomes the computed height.

Empty or whitespace-only headings give a word width of 0 and fall back to the other widths. Czech headings are longer, which is exactly where the word rule matters. A wider grid may push into the power frame. Whether that frame still fits is something the tests must catch, not something I can reason out from here alone.

A test should open the window at 1366 by 768 in English and Czech, for the documented case and for a thick charge, a power-limited run with losses, an array, and a power-limited array with a soak. It should check the grid's column count for each (2, 4, 3, 5, 6). It should also check that each visible label, the losses box, the grid and OK lie wholly inside the central widget, including the losses error label when the losses are too large. The existing enlargement test must compare against the height before resizing rather than the minimum, since the window no longer opens at its minimum.